The plugin's main processor class is still called ReplayProcessor, even though the product is Reelbox. The old name is confusing and out of step with the rest of the codebase. The processor should carry the product's name everywhere it is declared or referenced, including in editor, render, tests and benchmarks.

This header forward-declares ReplayProcessor. CheckedEntryPointer takes a const reference to it in its explicit constructor and keeps a const pointer to it as a member, so that isStillInPlaylist can check the entry against the processor's playlist. The class only ever names the processor as an incomplete type here. Renaming it is therefore mechanical: the forward declaration, the constructor parameter and the member type all switch to ReelboxProcessor, and the header needs no new include. The behaviour of reset and the path bookkeeping does not change.

The rename has to land at the same moment across every file that mentions the type. That includes the .cpp that defines the constructor and includes plugin/ReelboxProcessor.h, EntryAvailability, PlaylistTableModel, ScanProgressWindow, WaveformView, InputCollector, and the test fixtures and benchmarks. Otherwise the build breaks on an undeclared type. Many includes also move from playlist/ or plugin/ to media/, engine/ or streaming/ around the same time. There is no new behaviour for a test to pin down. A clean build plus the existing tests passing is the check.